On the user centre's welfare page, a long description (the box content) is folded and has an unfold button. If the page is scrolled to its very end and the user taps that button, the description grows below the bottom of the screen. The user sees only its start and has to scroll by hand to read the rest or reach its "收起" button. When the description is unfolded at the page's end, the page should move on its own so the whole description, including its "收起", is on screen. This should hold in portrait and landscape, and for short and long VIP lists.

The existing test for this page covers the end-of-page case for the VIP list only. It scrolls to the end, folds the list with "收起", checks that the last screen still shows with nothing blank below it and the "展开" button visible, then unfolds the list again. Its description is the one-line "每日礼包", so the description's fold control is probably never used in that test. When content above the bottom grows, the scroller's content offset stays where it was. So unfolding the description at the end of the page probably leaves the newly revealed text below the visible bounds.

Clamping the offset, the way folding the VIP list needs, does not help here, because unfolding makes the content taller instead of shorter. What the page needs is this: after the unfold button toggles, lay the page out, then scroll the scroller so that the description view's rect, converted into the scroller's coordinates, fits inside its bounds. I'll animate it with the scroll view's normal animation so it matches other programmatic scrolls. I still need to check how the page handles its fold button and whether a scroll-to-visible helper already exists on the scroll view. Folding the description back up, or unfolding it while it is already on screen, should not cause a jump.

For the test, I'll extend the existing end-of-page case rather than write a new one, so it runs in both orientations and with both 5 and 20 VIP levels. I'll give the description five lines so it has something to fold. After the VIP list is unfolded again, the test lays out, scrolls to the maximum content offset, taps the page's fuliBtn, and advances time past kScrollAnimationDuration. It then checks that the button is selected and that fuliView's bounds, converted to the scroller, lie fully inside the scroller's bounds.